Several benchmarks repeat the same block: build an installation and, if building it throws, skip the benchmark with the generator's error. The copies invite drift. Each benchmark should get or skip its installation the same way, with the shared behaviour kept in one place.

Today each benchmark (Init, both Listing variants, SendMemo, RewriteFile) declares a null Installation pointer. It wraps its call to DirectoryInstallation, GeneratedInstallation, SeriesInstallation or MailInstallation in a try/catch on std::exception, calls state.SkipWithError with error.what(), and returns. I want one helper in the shared header, next to the installation builders. It takes the benchmark::State and a callable that returns the installation by reference. It returns the installation's address, or null after skipping. Each caller then only checks for null and returns.

A template on the callable, rather than passing a pointer or flags, lets each site keep its own arguments. That includes the series/generated choice in one Listing. The lambdas must return a reference (-> auto&) so the helper takes the address of the cached installation, not a copy. The header now needs benchmark.h and <exception>. The callers can probably drop their own <exception> include. Worth checking: a thrown error still skips the benchmark with the same message and nothing after it runs.